The conversion benchmark times each contender cold. The first one it runs also pays for libVLC's startup, meaning its plugin loading, and for filling the page cache. That skews the comparison between the whole program and bare libVLC. The benchmark should exclude that warm-up cost from the timings. It should also report how much of the program's per-file cost goes into examining the source before conversion, so the overhead check can be understood.

Right now the benchmark runs the four contenders over a number of rounds and collects a Cost per contender. It prints a row for each one and then checks that the program's per-clip CPU overhead over bare libVLC, (costs[0].cpu - costs[1].cpu) / clips, is no more than 0.3. The first timed libVLC run also loads plugins and reads the sources from disk for the first time, and the comparison charges that to whichever contender happens to go first. My fix is an untimed warm-up before the rounds: bareLibVlc on the first source into its own directory under work.path(), so its output doesn't collide with the timed outputs. Discarding the first round would also work, but that wastes a full round and makes the round count harder to reason about.

I also want to know where the overhead comes from. The extra thing the program does per file before libVLC converts is probably factory.IsInterlaced. I measure that alone with measure() across all sources, and print it per clip as a parenthesized sub-row under the table, using the same column format and leaving the bytes column blank. It only informs and doesn't enter the costOk check. The warm-up's output must not be counted in bytes.